Elements with an id currently serve only internal links. They should also be exported as named destinations in the generated PDF, so that a link like "file.pdf#target" opens the right spot in a viewer, the same way a fragment works on the web. This has to hold for documents with thousands of ids as well. Every id must be listed, pointing at its page with a FitH view, and the PDF must still pass structural validation.

Today an element id is used as the target of an internal link annotation, and the test checks that `facts.links[0]` ends up with four annotations. Nothing in the test checks that the id shows up in the document's destination names. An outside viewer opening "x.pdf#target" therefore probably has nothing to resolve. The test I'm extending already has an id "target" reached by one internal link, so I'll write the PDF to a temp dir and run `pdfinfo -dests`. The output should name "target" and show a FitH destination on the page number in `facts.pages`. That pins both the name and the view type.

The harder part is scale. A single flat Names array might be acceptable for a few ids, but the PDF name tree allows splitting into Kids with Limits, and large flat arrays tend to be where writers and readers get sloppy. I'm assuming the name-tree builder must handle thousands of entries properly, but I still need to check how the writer builds it. So I'll add a test with 4500 paragraphs whose ids run from n10000 to n14499. Five-digit suffixes keep string and numeric order the same, which makes the sorting in the tree easy to reason about. The test counts 4500 occurrences of "\"n1" in the pdfinfo output and checks that the last id, n14499, is present. That catches dropped entries at chunk boundaries.

Limits that are wrong or entries that are unsorted might not stop pdfinfo from listing everything. So the large test also runs `qpdf --check` and expects exit status 0, which validates the structure of the whole file.